The texture-loading benchmark opens its own window and initialises the renderer by hand. That copies the start-up sequence, including the "Movra first demo" title that is also hard-coded in every demo and test entry point. The benchmark should start the renderer the same way the tests do, so that window set-up and the title are defined in one place.

Right now the benchmark's main includes the app headers, calls CreateMainWindow with the literal "Movra first demo" and the screen size, checks for a null window, and assigns g_window. It then calls InitRenderer itself. StartRendererForTests already does this: it returns false when DISPLAY is unset or no window is created, and otherwise assigns g_window. So the benchmark can call it and return 1 when it fails. I'm fairly sure it also calls InitRenderer, but I need to check that, because the uploads need a live GL context. Once the benchmark uses it, the window calls and the app includes can come out, along with a couple of stray blank lines.

The same title string still appears in every other CreateMainWindow call: the two mains, StartRendererForTests, StartDemoInProcess, the counting and start-up runners, and the pictures test. I'll replace it with a shared kWindowTitle so the title lives in one place. A check should confirm that the benchmark still exits 1 when there is no display or no window, and that the upload timings still run against a real context.